The noisy line tool stops reading from a side once a fixed 4096 bytes sit queued in that direction, the way a serial driver's buffer does. That models a plain serial port, but not a USB serial adapter or a network link, which hold much more before they push back on the sender. We want to choose how many bytes a direction holds before it stops reading, with 4096 as the default so existing runs behave as before. Then a sender's windowing and flow control can be tried against lines that let it run further ahead.

Today a single constant, LINE_BUFFER at 4096, does two jobs in the main loop. It decides whether poll asks for POLLIN on each side, since a direction only reads while its queue is under the limit. It also sizes the stack array that read fills, and the room passed to read is the limit minus what is already queued. A sender can therefore get at most 4096 bytes ahead of the paced line in each direction, and nothing sets that number.

The fix is to make the hold limit a runtime value with a command-line option. The catch is the second job. If the stack array stayed tied to the limit, a large hold value would mean a huge or variable-length array on the stack. So I split the two: a runtime lineBuffer with default 4096 for the hold limit, and a fixed READ_CHUNK of 4096 for how much one read takes. The room is the space left under lineBuffer, capped at READ_CHUNK. With a large hold, a side then fills its queue over several poll rounds instead of in one read. That is fine, because the loop already polls again.

I parse --hold N like the other numeric options, with argNumber and a cast to size_t. I also add it to the usage string and to the header comment, which notes the 4096 default and that a USB adapter or a network link holds more. Since the default is unchanged, runs without the option behave as before: with lineBuffer at 4096, room never exceeds READ_CHUNK.

Edge cases follow from the unsigned comparison. With --hold 0, the queue size is never below the limit, so no side is ever polled for input. That is degenerate but harmless, and it is the user's choice. The subtraction for room cannot underflow, because a side is only read when poll reported POLLIN, which it asked for only while the queue was under lineBuffer. A negative or fractional argument goes through static_cast<size_t> as it stands, and I am leaving that unchecked, like --burst-length.

For testing, I want to check that the default still stops reading a side after 4096 queued bytes. With a larger --hold and a slow --baud, a writer should be able to push more than 4096 bytes before blocking, and bytes should still arrive in order with the same fault counts. The sender work this supports, with windows and acknowledgement of ZCRCQ subpackets, probably wants to run a real sender over a line with a large hold. Whether any script already drives noisy_line that way still needs a look.